When a search runs for a long time, a user who switches to another window cannot tell from the desktop whether it is still going, how far it has got, or that it has ended. The application should report search activity to the desktop environment. It should show that a search has started, keep an up-to-date count of results while it runs, and signal when it finishes with the final count. Only real searches should trigger this. Showing a stored level again must not raise a finish notice.

Today the dialog does nothing outside its own window. OnSearchNow resets counters, starts m_searchTimer and updates commands. The m_rowTimer timeout grows the model from m_bridge.TakeCount() while IsSearching() holds. FinishSearch grows the model to the engine's result count, stops the timer and refreshes command state. Nothing in any of these steps reaches the desktop. I want a small desktop-facing helper, owned by the dialog and created in the constructor with the actions. The dialog calls it at three points: search start, each row batch, and finish.

For progress I hook the row timer and not the search timer. The row timer is where rows actually arrive, so I report m_pModel->rowCount() after GrowTo, and the count matches what the list shows. I also turn the timeout's condition into an early return so the two calls sit together. The tricky part is FinishSearch. It also runs when Back, Forward or Top Level bring up a stored level, and those must not post a "search finished" notification. So I record IsSearching() right after m_engine.Finish() succeeds, before the state is torn down. I only notify when that was true. I am assuming IsSearching still reports true at that point during a real search, and that should be checked against its definition.

The header needs a forward declaration and a member pointer. The notifier's implementation lives in its own desktop file. A test should pin down several things. A normal search yields one start, some progress values that never decrease, and one finish carrying the engine's count. Navigating between levels yields no finish. A finish that returns false early yields no notification.